Applying a table's order to a file is slow on large files, because every entry that changes place is taken out and put back one at a time. The file's entries should take a new order in one step that stays undoable, with lookups by key and by name still right afterwards. An order that does not name every entry exactly once should be refused, leaving the file unchanged.

Today frmTable::ApplyOrder builds a ChangeEntriesBatch. For each shown row that is not at its sorted place, it records a removal at the old position and an addition at the new one, then sorts both lists and pushes the batch under a BusyPointer. The comment there already admits the cost: each entry is taken out and put back. I want KeyedCollection to take a whole permutation, where From[i] is the old index of the member that ends up at i. It should check the size and check that every index is in range and appears once, all before it moves anything, so a bad order throws VarnError with nothing changed. Then it builds the new vector, swaps it in and calls Outdate().

Entries keeps its own by-name index, so its override also has to clear byNameCurrent_. FileDocument gets ReorderEntries with an EntriesReordered signal. ApplyOrder then builds the permutation from the shown rows and their sorted places, and counts how many moved. A ReorderEntries command wraps the new order for undo, and the fuzz run needs it as an operation too. The test has to use more entries than a linear scan covers, and it has to build both indexes before reordering, so that stale indexes would show. After a full reversal it should check Item, ItemByName and the 1-based PositionOfKey for every key. It should then try a short order, a duplicate and an out-of-range index, and check that each throws and leaves the order unchanged.